Descriptor reads and writes are hand-rolled at many call sites, each with its own retry loop. Some retry after a signal interruption and some, such as the libtiff read callbacks, do not. I want every site to behave the same way and to share one tested implementation.

In readPathList, the loop calls ::read directly. On a negative count with EINTR it continues. On EAGAIN or EWOULDBLOCK it polls for POLLIN before reading again. The same EINTR handling is copied across the pread users, the writeAll helpers, and the TiffWriter write loop. Those copies differ: two pread callbacks give up on the first interruption. I plan to move the retry into shared helpers in FileIo.h, which takes over from ReadAt.h. Here that helper is readSome. This is better than patching each loop, because it leaves one place to get right.

The important constraint is that readSome retries only on EINTR. It must still return -1 with errno intact for EAGAIN, otherwise the poll branch that handles a non-blocking descriptor stops working. A zero return still has to mean end of input. A test should cover three cases: an interrupted read is retried, a non-blocking pipe still waits and then yields all entries, and end of file still ends the list.